Two theme preferences, whether themes play sound and whether a theme pauses while it is covered, are not remembered between runs. They should be loaded from and saved to the registry Options key with the other settings. Sound defaults to off and pausing defaults to on.

LoadOptions reads each TOptions field through the typed reader (read.Byte, read.Bool, and so on) with a fallback default. SaveOptions writes the fields in a fixed order that ends with LastPos, ilDisplType and ilgrDispl. TOptions probably already has, or needs, the ThemeSound and ThemePauseCovered members. Nothing loads or persists them, so they reset every time the program starts. I'll read both with read.Bool, with defaults of false and true, next to the other values. I'll write them with writeBool after ilgrDispl, so the existing write order stays the same and the two new names come last.

Save always writes both values, even when they equal the defaults, so going back to a default is stored too. A value stored with the wrong type, such as a string "1", should fall back to its default, as the other options do. Tests should check the fresh-system defaults and that wrong-type values fall back to defaults. They should also check that saving and loading gives back both non-default and default values, that the stored DWORDs are 0 and 1, and that the full write order ends with ThemeSound and then ThemePauseCovered.